The test stub HTTP server can only return a fixed reply per path prefix. Some tests need a reply that depends on the request itself, such as its body or how many requests came before it. Tests should be able to compute each reply from the incoming path and body, so they can cover request sequences and payload-dependent server behaviour.

Today the stub picks its reply by longest matching prefix in FReplies. It records each request's path and body in FPaths and FBodies, and then either hangs or writes a status line with a Content-Length body. That covers static scenarios. It cannot answer the second call to the same endpoint differently, or branch on what the client posted. I could add per-prefix reply queues, but that only solves ordering. A single optional callback that takes the path and body and returns a TReply covers both cases. It also keeps the existing prefix table untouched for current tests. I'll consult the callback after the prefix lookup so it overrides the table when set, and pass FBodies.last(). I need to check that the body is appended before this point in the same routine. Hang must still work when the callback returns it, because shutdown tests rely on a request that never completes.

Separately, ShutdownFlag is protected today. Its comment is also vague about when it is set. Making it public, with a note that it is raised once WaitForAll runs out of patience, lets tests observe it. Tests should pin down four things: the callback wins over a matching prefix reply, it receives the exact path and body, a hanging reply leaves the socket open, and the flag behaves as described.